Two places in this file read a folder's contents with almost the same loop: the plain file listing and the walker's per-folder listing. Each opens the folder, skips the dot entries, stats every entry without following links, separates subfolders from everything else, and resolves the rest into listed entries. Because the loop is written twice, a fix to how entries are skipped or resolved has to be made in both places, and the two can drift apart. I want one shared way of reading a folder that both listings use. Their results must not change in any way.

Today `ListFiles` opens the folder with links followed, walks `readdir`, skips `.` and `..`, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It drops any entry it cannot stat or that is a directory, and pushes whatever `FileEntry` resolves. `Walker::List` repeats the same open, skip and stat steps, with `follow` passed through. It also sets `readable` once the folder opens, records enterable subfolders through `MayEnter`, and adds up regular file sizes and `has_files` from the resolved entry's `st`. It keeps the entries only when `keep_entries` is set. The only real differences are what each caller does with a subfolder and with a file.

So I want one template helper that owns the loop. It opens the folder, returns false when that fails, and hands each subfolder's name and stat to one callback and each resolved non-folder entry to another. Templates over the callbacks keep this inline, with no `std::function` cost. The obvious shortcut would be to have `ListFiles` call `Walker::List(native, true, true)` and return its entries. I won't do that. It would run `MayEnter` and collect folder names and byte totals that `ListFiles` throws away, and it would tie a free function to the walker's listing type. With the callbacks, `ListFiles` passes a no-op for folders, and the walker keeps its own counting and `keep_entries` logic inside its lambdas. The helper goes in an anonymous namespace, since it is only used here.

The edge cases must behave exactly as they do now. An entry that vanishes between `readdir` and `fstatat` is still skipped silently. Directories never reach the file callback, so `ListFiles` still excludes them. Links are still judged by their own stat when sorting folders from files, and resolved only through `FileEntry`. When `FileEntry` returns nothing, the entry is dropped. `readable` now comes from the helper's return value. The walker's lambdas write into `out` during the call, and the assignment happens after the call returns, so nothing is lost. An unopenable folder still gives an empty listing with `readable` false.

No callers should need changes, because both public signatures stay the same. A test should build a folder holding regular files, a subfolder, a symlink to a file, and a symlink to a folder. It should check that `ListFiles` returns just the non-folder entries and that `Walker::List` reports the same folders, byte total, `has_files` and entries as before, both with and without `keep_entries`. A missing or unreadable path should give an empty result, with `readable` false for the walker.